Comparing window class names without case currently lives only inside CustomControlOf. Other code that needs the same check would have to copy that loop. Callers should be able to ask whether two class names match, ignoring case, the way Windows compares classes.

Today CustomControlOf builds each candidate name with CustomClassName for the given model. It skips any candidate whose length differs from className, then walks both strings comparing Lower of each character. That loop is the only place the rule lives. Anything else that has to decide whether a control's class is, say, the SPINNER or IMAGE class would probably redo it, and might slip into a case-sensitive compare. I'll pull the rule into one function taking two u16string_views and declare it in the header next to CustomControlOf. I'll have CustomControlOf call it for each kind.

The behaviour must stay the same: a length mismatch returns false before any character is read, and each character goes through the same Lower as before. A test should show that names of different length never match, that two empty names match, and that names differing only in case match. CustomControlOf should still give nullopt for another model's class.